The SBK-to-SF2 converter can write files that players refuse to load. One case is a result that holds no samples, for example a preset built only from ROM samples. The other is a sample header with a single point. The converter should refuse the first and drop the second.

At present RegionOf makes a region for any sample with start < end after its end is clipped to dataPoints, so a one-point sample gets a header. Players take that for a broken header, and it would be silent anyway. Write also goes ahead even when no RAM samples are left. Converting a preset that uses only ROM samples then gives a file with no samples, and FluidSynth refuses to load it. I require at least two points in RegionOf so that such zones are dropped the same way as empty ones. Write throws a ConvertError, "no sample data to convert (samples in the card's ROM are left out)", when samples is empty. I check in Write rather than per preset, because an empty preset on its own is still fine as long as some sample exists.

The header comment in this file needs the same two rules. In tests, a one-point sample at 10–11 should add no header. A ROM-only preset should fail with exactly that message. A mixed bank should still load both presets in FluidSynth.